Two in-process test suites each open the fixture pack with the same long setup and teardown. Each one creates the pack system, registers the picture, script and level types, opens the offline mixer, opens and loads the pack, and builds the catalogue. The copies are already drifting apart. One shared way to open and close the pack as the game does is wanted, with extra chunk types allowed per suite.

Right now this fixture's SetUpTestSuite does all the work itself. It news a ko_packsystem and registers IMAG with lum_tex_load/lum_tex_unload. It registers SCRP, OOID and the LEVEL_SOLUTION_TAG chunk type with null handlers. Then it calls ko_wave_open_offline, opens tazzle2.pak, calls loadall and content_build. TearDownTestSuite closes the mixer and deletes packsys. The other in-process suite repeats all of this except the solution tag. I am moving it into the fixture helpers as open_pack_in_process(dir, extra_types), which returns 0 on success, and close_pack_in_process(). The extra types default to empty, so the plain suite passes only the directory and this one passes the solution tag.

The helper has to keep the order the same: types registered before openpack, the mixer opened before loading, and content_build last. It should probably return nonzero if openpack fails so ASSERT_EQ still catches it. Because the helper now owns the pack system, close_pack_in_process must shut the mixer and free it. That lets a second suite in the same binary open the pack again cleanly. The existing played-level tests should keep passing unchanged.